When the true-peak meter starts up again after being hidden, or when a window opens, its first reading is wrong. The oversampling filters start from silence instead of from the audio that is actually playing, so the opening value does not match the signal's real true peak. The restart should keep counting afresh, but the first reading should reflect the actual signal.

Right now, in processBlock, the true peak is measured only while `showing` is true. When a restart is requested, or when the meter was not running in the previous block, it calls truePeakOversampler.reset() and clears truePeakHold. reset() zeroes the filter state. Straight after a break the filters are therefore fed as if the signal had jumped from silence, and that step can produce a false overshoot, or a ramp, on the first samples. While the meter is hidden nothing touches the oversampler, so no history survives the gap. OutputMeterSection::process has the same pattern and needs the same fix.

My plan is for the hidden path to keep the most recent samples with remember(buffer), which is much cheaper than running the full measurement. On restart, restart(! truePeakRunning) rebuilds the filter state from that history after a break. I only want that rebuild when `! truePeakRunning`. A restart requested while the meter is already running just starts a fresh count, and I assume the filter state is still continuous in that case. I keep clearing truePeakHold in both cases. A test should hide the meter for a few blocks while a steady sine plays, then show it again, and check that the first reading equals the sine's true peak with no spike.